Some downloads fail before they start or leave the disk in a bad state. Servers that refuse HEAD, or answer it with a Content-Length of 0, are treated as errors even though a GET would work. A stop pressed while the size is being probed, or while setup runs, can be overwritten by a later status change. When a download restarts from scratch, the old file is emptied while the control file still describes the old parts. Error messages say only the kind of failure, never the cause. Overlong names get a single shortening attempt.

Right now `getFileSize` sends one HEAD through `session_->head(link_)`. If that fails, or if the headers carry no usable Content-Length, it calls `setError(kind)`, logs, and gives up. Some servers reject HEAD outright. Others answer it with a length of zero for a file that is really there. Both are common enough that I want a second probe: a GET that stops once it has the headers. I'll run it whenever HEAD failed or reported exactly zero. If the GET succeeds, its result wins. If HEAD had failed, the GET's outcome replaces it either way. If HEAD only reported zero and the GET then fails, the HEAD answer stays. Each failed probe is logged on its own. When nothing answers at all, I set `probe_failed_`, clear the headers, and create nothing on disk. Both probes get a predicate that checks for `Stopped`, so a user stop ends the probe and returns `nullopt` without recording an error.

Status handling is a plain `setStatus` store today, so a thread finishing setup can write `Downloading` straight over a `Stopped` set by another thread. I'm replacing it with `transition`, built on a table of permitted moves (`allowedMove`) and a compare-exchange loop. If the current state no longer allows the move, it simply doesn't happen. Terminal states permit nothing, and `Stopped` may only move to `Complete`. `start()` then moves to `Scheduled` only when a start time exists, and checks that it actually reached `Scheduled` before waiting on it. The status code elsewhere still needs a look to make sure nothing else assumes the old unconditional store.

`createControlFile` currently does all the file work inline. It makes an O_EXCL create, makes one shortening attempt on ENAMETOOLONG, reads the old control file on EEXIST, decides resume from ETag or size plus a bounds check on each part, and then truncates and presizes the data file. The ordering is the real bug. The data file gets emptied while the control file on disk still describes the previous parts, so a crash at that moment leaves a control file claiming bytes that are gone. I'm moving claiming, reading and writing behind a `files_` object and moving the resume rules into `decideResume`, which returns a reason I log when an existing control file is not used. A new `startFiles` step then saves the fresh control snapshot first and only after that calls `startAfresh`. The shortening loop also retries up to three more times, each attempt removing six bytes more beyond the overflow than the last, since a suffix like "_1" has to fit too.

Error text also gets its cause. `setError` now stores `error_cause_` next to the kind, and `errorMessage` joins the two with a colon when both exist. `fail` always records the cause it's given instead of keeping whatever message was already set. That means every call site must pass a short cause, such as "no usable file name" or the errno text.

The part table moves out of `parts_mutex_` into its own type with `reset`, `resume` and `snapshot`. `part_thread_dict_` goes away here, and the presize helper leaves this file together with the POSIX includes.

Tests should pin down the following. HEAD refused followed by a successful GET yields a size. A HEAD length of zero is corrected by GET. A HEAD length of zero with a failing GET keeps the zero. A stop during probing sets no error and creates no file. A stop cannot be overwritten by a later move to `Downloading`. A fresh start leaves the new control file written even if reserving room then fails. `errorMessage` reads "kind: cause".